When several threads read archives while another thread writes, they contend on SQLite's global memory-statistics lock. Every allocation on every connection takes that lock. Nothing in the project reads those statistics, so the contention buys nothing and reduces concurrent read throughput. The engine should stop keeping that bookkeeping.

Today the Database constructor builds a URI and opens a connection with SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX, on the grounds that each connection is used by one thread at a time. Per-connection locking is already avoided this way. SQLite's default memory-status tracking is different: it is process-wide and serialises every allocation across all connections, so readers beside a writer still queue on it. Turning it off is done with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which only takes effect before the library initialises, meaning before the first connection opens.

The constructor is the natural choke point, but the call must run once, not per open. I use a function-local static initialised from the sqlite3_config result, which gives a thread-safe one-time call. I deliberately ignore the return value: if something initialised SQLite first, the call returns an error and we simply keep tracking, which is harmless. I should check whether any other code calls sqlite3_initialize or opens connections outside Database, because that would make this call a no-op. A test could open a few connections and confirm that sqlite3_memory_used reports nothing, which is probably zero once tracking is off.